The setup dialog's fields and buttons give no hover help. Many labels are terse, and the dialog itself does not explain them: which way a step goes, what the Ctrl and Shift variants change, when the whiteboard or range marks are read or saved, what the frame splitter blends, and whether Default stores anything right away. Every spin box, check box, combo box and button placed directly on the dialog should show a short tooltip saying what it does, so users can set it up without guessing.

Right now the TFrmSetup constructor builds the widgets, chains them with setTabOrder over the order array, and connects the theme and snap-bitmap signals. No widget gets a tooltip. The field names hint at what they are, like nbTR0FWD1, nbXWard0D and cbWBrdZPPSave, but their labels do not carry that meaning to the user. The gap is plain missing text, not a defect in behaviour.

I want one place that reads as documentation. So I'll declare a table of widget-and-text pairs right after the tab order and fill it with a single loop that calls setToolTip through QString::fromUtf8. That needs the utility header for std::pair. Calling setToolTip on each widget in its own line would spread the wording through the constructor. Setting tips in the form file would hide them from anyone reading the code. The texts say only what each control does. Seconds versus frames matters: the step-back and step-forward fields and the mark A steps are in seconds, and the XWard values count frames per step key. For Default the tip notes that nothing is stored before OK. Cancel and OK name Esc and Enter. Delete says it asks first. Those two claims should match what the dialog's handlers really do, and I'll check them.

A test should walk every spin box, button and combo box whose parent widget is the dialog itself. That rule skips the inner parts of compound widgets. The test should fail naming the objectName of any widget left without a tooltip, and it should require at least 19 such widgets so it cannot pass vacuously. Any widget I forget in the table then shows up by name. Future fields will need an entry too.